When no graph is open, the graph command group still enables Simulate whenever a debug host exists, so it shows up among graph actions with nothing to simulate. Simulating the design alone belongs on the Debug menu. Graph commands should be enabled only when a graph is current.

In editor_getuistate, the graph command cases (CMD_SIMULATEGRAPH through CMD_CLEARGRAPHDATA, among others) ask currentgraph(). When it returns null, they enable just CMD_SIMULATEGRAPH, and only if debughost is set. Everything else is disabled. When a graph exists, the graph's own uistate decides, falling back to enabled. The special case mixes two ideas: simulating a graph and running the design without one. That makes the graph toolbar and menu inconsistent when nothing is open.

I will make the no-graph branch set enabled to 0 for every id and update the comment to say the design runs from the Debug menu. The graph-present branch stays as it is. The handler for CMD_SIMULATEGRAPH probably still has a fallback that runs the design when no graph exists. I need to check that, and make sure the Debug menu command covers that path, so removing the UI enablement doesn't strand the feature. A test should show CMD_SIMULATEGRAPH disabled with no graph even when debughost is set, and still deferred to the graph when one is current.